The month label on the table shows "Month 12" in English, which is long and reads poorly. Other places render it the same way: starting a month, resuming a saved game, clearing the table, the form's reset. English should show a short month name such as "Dec", and every place should produce the same label.

Right now each caller builds the month label itself. NextMonth, SavedGameResume and TableClear do it with Arg(Tr("Month", "%1月"), …), and Form1::set_Form1 calls QCoreApplication::translate directly. So the format string is repeated in four places, and the English translation can only substitute a number into "Month %1". Getting "Dec" for 12 means the label has to come from the month number itself, not from one pattern with a placeholder. Fixing the translation string in each caller would leave four copies that can drift apart.

I'll put the rule in one shared helper that takes the month number. Each caller then asks it for the text, and the Qt form wraps the result with Text. TableClear passes 0, so the helper has to cope with month 0 as well as 1–12. NextMonth keeps including lang/tr.h, probably for other strings. The form test should expect "Dec" for month 12. The clipping check should confirm the English labels still fit.